zupaSim asks the kernel to timestamp every datagram on two sockets: the one that listens for the fibre, and the probe bound to the same address. Only the probe's arrival times are meant to be used. The fibre listener pays for a timestamp on every datagram and carries a socket option it does not need. I want the fibre listener to be a plain bound socket. The probe must keep its delivery timestamps exactly as now.

Today `stampedSocket` always sets SO_TIMESTAMPNS before binding, and `main` uses it twice. Once is for the fibre listener on `fibrePort`, and once is for the probe on port 0, whose bound address is then read back with `getsockname`. The timestamp is only wanted where the program needs the delivery time of a datagram it reads late, and that is the probe. Stamping the fibre socket probably just makes the kernel attach ancillary data to each fibre datagram that nobody reads. It also means a kernel or setup that refuses SO_TIMESTAMPNS would stop the fibre listener from opening at all. I considered splitting this into two functions. Instead I keep one helper that creates and binds the socket, add a `stamped` flag, and rename it `boundSocket`, because "stamped" would now be wrong for one of its callers. The option is requested only when `stamped` is true. Short-circuit evaluation skips the setsockopt call otherwise, while bind and close-on-failure behave exactly as before.

The fibre call passes false and the probe passes true. Any other caller of `stampedSocket` elsewhere in the file needs a look and should pass true to keep its behaviour. I also need to confirm that nothing reading the fibre socket expects a timestamp control message. A test should check, with getsockopt, that SO_TIMESTAMPNS is off on the fibre socket and on for the probe. It should also check that datagrams read from the probe still carry their delivery time.